Closing the last window on a document while a RUN capture is under way offers to write the capture, but cancelling its file cannot stop the window or the program from closing, so the captured frames are lost anyway. Cancelling should keep the window, and the program, open. The app's own shutdown must still close every window.

Today the last window's close runs FrameClosing. That calls OfferCapturedFrames, ignores what it returns, and tears the document down. By then the close is already decided. The fix is to ask before that point: the child frame's closeEvent needs a veto that runs after the existing batch-busy pause check. The frame also has to remember that it refused, so CMainFrame::closeEvent can see a kept window after closeAllSubWindows and ignore the program's close. The template supplies the veto. It is true when the frame's view has no document slot or another view shares the document, and otherwise it is the offer's answer. FrameClosing still offers, for closes that cannot be refused, and discards the result explicitly.

The app destructor is the edge case. Its closeAllSubWindows must not be refused, because the frame and template are reset right after. So before closing, I clear CanClose on every CChildFrame. The user is then still offered the capture as each window goes, but cannot keep the window. Tests should check that cancelling keeps the window and the main frame open, that a window with sibling views closes without asking, and that shutdown closes everything.